In the 走班单元计划表 window, 删除行 works only when whole rows are picked by their row numbers. A clerk who has just clicked a cell of the unit to remove gets nowhere. 删除行 should then take the clicked unit, after a question that names it as the grid shows it: its row number, grade and class, and its unit name in parentheses when it has one. The unit's timetable goes with it. With no cell clicked, the clerk should be told how to pick rows. Separately, a column of names copied from a workbook and pasted into the 学生名单 cell's editor must be stored correctly, with 学生数 set to the count. A refusal should come as a message that names the cell.

Today the window's delete action acts on `selectedPlanRows()`, the rows selected whole through the vertical header. A click on a single cell leaves that list empty, which the new test asserts as a precondition. So the common gesture, click somewhere in the row and press 删除行, either does nothing useful or only tells the clerk to select rows. I want the action to fall back to the current cell's row when no whole row is selected. The choice table window needs the same fallback, with its own wording, so both grids behave alike. With neither a selection nor a clicked cell, the window should give one message saying how to pick rows and ask nothing.

The question has to identify the unit the way the clerk sees it. That means the grid row number, starting at 1, followed by grade and class, and the unit name in parentheses, for example "第 2 行 高二5（物走5）". A unit with no name shows its class alone, "高二6". The warning that the linked unit timetable is deleted too must stay. The title is 列表编辑. Saying no must leave everything in place. Saying yes must remove the 分层计划 row and its 单元课表 entry. For the nameless case I have to check that the row number comes from the header after the earlier deletion, so the unit that moved up into row 2 is named as row 2.

In the test I drive it with real mouse clicks on the viewport at the cell's visual rect, after `scrollTo`. A programmatic `setCurrentIndex` might not match what a clerk's click does to the selection model. Clicking column 5 and confirming that no whole row is selected keeps the test honest. I script a no, then a yes, and check that both questions carry the identical text.

The second concern is the 学生名单 cell. The model-level test already covers how a list is read: padding blanks inside a name folded, Excel quotes stripped, 、，； as separators, a single line split at blanks. But the clerk never calls `setData` directly. They paste into the delegate's line editor and press Return. A QLineEdit may not keep "\r\n" as it arrives, and then a padded column like "张三\r\n王　霞" would reach the model in some other shape. I need a test that goes through the editor itself. It sets the clipboard, opens the editor, selects all, pastes, and presses Return. It then flushes posted events, because the delegate commits on the next turn of the event loop. If the editor mangles the line ends, the fix probably belongs in the delegate's editor setup or in how the model reads the committed text, and I'll confirm which once the test runs.

For a good paste, "张三\r\n王　霞\r\n" must store "/张三/王霞/" with 学生数 2 and raise no message. For a bad one, 李四 is not in 选课回信, and the window has to show the model's `writeFailed` text prefixed with the cell's location, "第 1 行“学生名单”：". The message must say the list was not stored and name 李四 with class and unit. The stored values must stay exactly as before.

The choice-window test needs `QTest` included for its mouse click. The unit-plan test needs QLineEdit, QClipboard and QGuiApplication available too, which I'll check in its includes. The fixture already has `answerYes`/`answerNo`, `asked()` and `messages()`, so no new helpers are needed.